Recorded replays stop or misbehave when a recorded value lies outside the replayed model's limits or enumeration pairs. Replay readers should store each recorded value exactly as recorded, play the record to its end, and raise no value-changed signals. The Tavrix protocol already writes properties quietly, but that helper is private to its file, so the readers cannot use it.

In the Tavrix protocol file, ReadElementToProperties writes an element with ForceRawStorage on the property's raw storage. It wraps that call in a small local QuietScope class. The class saves SignalsEnabled(), turns signals off, and sets the saved flag back in its destructor. Because it is RAII, the flag is also restored if the forced write unwinds. Now the KJR reader, and probably the TXL reader, need the same guard when they force recorded values. A second copy of the class in each reader would drift apart. So I am moving it into the core as KestroCore::KsPropertyQuietScope, in its own header, with the same behaviour: non-copyable, and it restores the previous flag rather than forcing it back on.

The Tavrix side only swaps the local class for the shared one, so its behaviour stays the same. A refused element still returns before the scope starts and leaves the property untouched. The reader tests should check that values outside their limits replay as recorded and that a connected observer counts zero VALUE_CHANGED signals across the whole replay.